The rule that decides whether a read-back block matches the written block is buried inside the transfer code. It reads the shared current-image copy directly, so nothing else can reuse it or test it in isolation. I want that comparison available as a standalone piece, given the written and stored bytes explicitly. The transfer behaviour and its failure message must stay exactly as they are.

Today WriteAndVerifyBlock calls a file-local FirstMismatch(stored, storedCount, blockSize). It walks i from 0 up to blockSize. It returns i as soon as i reaches storedCount, so bytes the answer does not hold always disagree. It skips every fourth byte, where (i + 1) % 4 == 0, and otherwise compares against CurrentImage.blockCopy[i]. Because it reaches into the global image and is hidden in this file, nothing else can call it. It can only be exercised through a full session against the virtual instrument.

I'm moving it behind the shared header as FirstReadBackMismatch, taking two spans: the written bytes and the stored bytes. The block size then becomes the written span's length, and the global dependency disappears from the comparison itself. The caller builds the written span from CurrentImage.blockCopy.data() with run.blockSize. It passes the stored pointer and storedCount, which is already clamped to 0 when the answer holds 4 bytes or fewer. The header needs <span>, and the definition has to live in a compiled source file. While I'm in that header, CodeVersion can go inline there too.

A test should pin down several cases:
- identical blocks give -1;
- a difference at index 3 or 7 is ignored;
- a difference at 0 or 4 is reported;
- a short stored span reports its own length;
- an empty stored span reports 0.